The window ignores edits to its list file: after I change the hosts on disk I have to restart to see them. While it keeps checking hosts, it also gives no sign when a host stops answering or comes back unless I am looking at it. I want the window to reload the list when the file changes, keeping the marks of hosts that are still listed, and to raise a desktop notice when a host goes quiet or answers again. The test helpers must support this.

The shared test helpers hold a fake file reader that hands out bytes by name and records what was asked for, a launcher that records starts, and runUntil for pumping events. The file reader interface is gaining a way to watch a file, with a callback for when it changes, and the window now takes an optional notifier. Any fake that implements the reader has to provide the new watch override or it will probably stop compiling. The fake should not touch the disk. I want it to remember the watched name and keep the callback, so a test can call it directly as a change on disk would. It returns a plain QObject as the handle, because the window only needs to own something. A recording notifier follows the same pattern: each notice is kept as "summary|body", and a flag tracks whether it has been told that watching is on.

Mark texts now carry the time of their result in the form " at hh:mm:ss". That time differs on every run, so exact comparisons would be flaky. A small helper removes that pattern and returns "no time" when it is absent, which lets a test tell a missing time apart from a present one instead of passing quietly. Tests built on these pieces should cover several things. Invoking the stored callback should reload the rows. Marks should survive for rows whose address is unchanged. Notices should name the host with its label and address. The watching flag should follow keep checking.